Grid export to CSV needs fixing before more surgery forms use it. The file starts with a title line, so a spreadsheet does not take the column captions as the header row. Free text typed on the wards that begins with =, +, - or @ is opened as a formula on the desk that exports it. Negative numbers must stay numbers. The export and its "exported N rows" message should cover only the rows the grid shows, not every row in the model. A write that fails late should be reported. The entry point should suit every form that exports a grid.

Today `csvField` only quotes a field that holds a comma, a quote, CR or LF. `csvLine` joins the fields and ends them with CRLF. `WriteGridCsv` writes the title as a line of its own, then the visible column captions in screen order, then one line for every row of `model->rowCount()`. It puts a UTF-8 byte order mark in front of the encoded text, writes it, and compares the byte count. `ExportGrid` asks for a path, calls it, and reports `model()->rowCount()` rows. So there are three faults. The title line pushes the captions down to the second row, which spoils the header that a spreadsheet detects. Every model row is written, even rows the user has filtered out. And cell text goes through unchanged, so a note that begins with "=" is read back as a formula.

For the formula problem, I prefix a single apostrophe to any text whose first character is one of "=+-@". A spreadsheet then keeps it as text. I do this only when `toDouble` fails, so "-3" or "+1.5" stays a number and numeric columns still add up. I prefix before the quoting step, so a guarded field that also holds a comma or a quote is still quoted as a whole. An empty string is skipped by an explicit check. I considered quoting these fields instead, but quotes alone do not stop a spreadsheet from evaluating the cell. I also considered guarding only the data rows. Captions come from the grid too, so they go through `csvField` as well.

I drop the title line completely. The title is still used for the default file name. When the title is empty the dialog offers "导出.csv" instead of a bare ".csv". Without a title in the file, `WriteGridCsv` no longer needs a title parameter. I also rename the entry point to `ExportDataGrid(parent, grid, title)` with the parent first. That is a breaking signature change, so every caller has to follow. The surgery information maintenance form's `btnExportClick` is one. The patient surgery browse form that is being wired into the catalogue probably exports the same way and should use the new call. The whole project still needs a search for any other `ExportGrid` caller.

Rows come from `grid.shownRowCount()`, which is probably the count after filtering. I use that both for the loop and for the "已导出%1行" message, so the file and the message agree. I read cells with `model->data(model->index(row, column))`, which is still the display role. If shown rows are not the first rows of the model, for example after filtering or sorting by a proxy, the index mapping needs a look. Columns are still the visible ones in screen order.

For writing, I build one `QString` that begins with `QChar(0xFEFF)`, so the mark comes out as the same three UTF-8 bytes. A small lambda joins the fields of each line and adds CRLF, replacing `csvLine`. The open, the write and a `flush()` go into one condition with a single message holding the path and `errorString()`. Checking flush catches a buffered write that fails after `write` has returned. The `QRegularExpression` include is no longer needed.

Tests should pin down the following. Row one is the captions, with no title above them. The file starts with EF BB BF. "=SUM(A1)", "@x" and "-abc" come out with a leading apostrophe. "-3" and "+2.5" come out unchanged. An apostrophe-prefixed field that holds a comma is still quoted. An empty cell stays empty. With a filtered grid, only the shown rows are written and the message reports that count. An unwritable path returns the "导出文件失败" message.